The purchasing and report windows build the catalogue's product list form directly to let the user pick a product. This ties those subsystems to the catalogue's window code. Other subsystems should be able to get a product picker without linking the catalogue's windows. When no picker is available, they should get the usual "not available" message.

Today TStockForm, TProductReportForm and the purchase-line editor each reach the catalogue's picker directly. The report form constructs a TProductListForm, hides its actionPanel, checks showModal() against qb::mrOk and reads selectedProduct(). The stock form calls a pickProduct helper from purchasing/window/product_choice.h. TPOForm keeps raw TProductListForm and TProductForm pointers. So the purchasing and report windows include catalogue headers. The services layer already handles cross-subsystem work windows through replaceable slots, and I want the product picker to go the same way.

A plain WorkWindow entry won't do. TPOForm keeps its picker alive across many "加" clicks, so I need a kept object behind an interface rather than a one-shot opener. I'll make TProductListForm also inherit a ProductPicker interface from shell/services.h. Its pickProduct() override shows the form modally and returns selectedProduct() after modal result 1, and a null reference otherwise. The header comment needs updating to say the purchase lines, stock corrections and product report now come through productWindows(). The package editor's sale-line dialog still builds the form directly. registerProductWindows then fills the maker. A test should check that a cancelled pick returns null. It should also check that clearWorkWindows resets the makers, so a missing picker shows the not-available message.